The house system name shown in the planet table heading, the listing heading and the cusp info popup comes from a text index computed inline as the house type plus 16. That only works while house system texts sit in one contiguous block right after entry 16. The three displays should look the name up in one shared place, so adding or reordering house systems cannot show the wrong label.

Right now DisplayTablePlanets builds its heading with T(c.HOUSETYPE + 16). DisplayTableList does the same. tCuspElement::InfoWindow calls LText->GetString(16 + CH.HOUSETYPE). All three take for granted that the text id of a house system is its numeric type shifted by 16. If a house system is added whose text can't sit in that slot, or the house type values change, every one of these places quietly shows the wrong label. Nothing catches it at compile time.

I'll put the mapping in calc/Houses.h as houseSystemNameText and have all three callers include that header and use it. That is better than keeping the arithmetic and maybe naming the 16 as a constant, because the house code can then own how types map to texts. I still need to check other users of HOUSETYPE + 16, such as options dialogs or printing. A test should check that each valid house type gives the same text id it gets today. It should also say what happens for an out-of-range type.